The Origine tab tests re-check every date and reason rule case by case. One table covers the presumed end, the invalid date, the end before the start and the missing hiring reason. Another covers whether payroll has already used the start date. These rules are the save rules' job and are probably tested with them already, so any change to a rule breaks the tab tests too.

The tab tests should cover only what the tab itself does:
- It brings the first refusal back to its tab and focuses the control to fix.
- It writes nothing when a save is refused.
- It carries a moved start date into the first terms and the grid start.

Right now the Origine tests carry two tables. The first has six cases. Each one writes a fixed-term contract with a given reason in field 113, types a presumed end and an actual end, presses Cmd_OK, and checks several things: the expected message and icon, whether the editor stays visible, the Origine tabError flag, the current tab and the focused control (in the three cases that name a control to focus), and then field 60 in storage. The second has eight cases. Each one combines field 63, a stored start date and DETAILCALCUL periods, moves Txt_DatDebContrat, and checks either the BulletinCalcule refusal, the "ne peut être antérieure au 01/11/2026" refusal, or a save that moves fields 7, 15 and 21 together.

Almost everything in those tables is rule logic: which date is valid, which payslip period blocks a move, which message goes with which icon. The tab only orchestrates the checks. That means every tweak to a rule has to be mirrored here. It also means the tab-specific behaviour is tested only from the Origine tab itself, which is the easy case. Nothing proves that pressing OK while the user is on another tab switches back to Origine and lands the focus on the control to fix.

So I am replacing both tables with a few focused scenarios. I am not trimming the tables, because even a trimmed table would still enumerate rule cases.

The first scenario writes a fixed-term contract with reason "01". It types 29/02/2020 as the presumed end, switches to the Caracteristiques tab, and presses OK. The test should expect the end-before-start message with the Information icon. It should then check that the editor is still open, that the Origine tab is flagged and current, and that the focus is on Txt_DatFinContrat. I compare the whole stored record before and after, not just item 60, so "nothing is written" really means nothing.

The second scenario is a refusal that has no control to fix: an empty hiring reason with a valid presumed end. It shows the Exclamation message and leaves the editor open. Because what is on screen already matches the record, Retour should not ask, so that test calls LeaveUnsaved(editor, false).

For the start date, one successful move is enough. I clear DETAILCALCUL for 202611 first so the state is clean, then move the start to 02/11/2026. Fields 7, 15 (first value) and 21 (first value) must all follow. After that I put a calculation for 202611 in place and try 03/11/2026. The test should expect BulletinCalcule and check that field 7 still holds 02/11/2026. That shows a refused move writes nothing, without me re-testing which periods block.

The boundary details of the removed cases still need a look, to confirm they are covered on the rule side before I drop them:
- the start-day presumed end,
- 31/02/2020 as an invalid date,
- the actual end standing in for the presumed end,
- a payslip month before or after the start,
- calculations two periods ahead.

The same cleanup touches nearby code. Opt_Indetermine_Click should go through ctx.ecrans.Activer instead of calling setEnabled directly, so that registering a side screen does not re-enable Cmd_MotifCDD on an open-ended contract. The editor and save/return tests gain matching expectations, including that a refused save drops a pending save-and-print.